Windows that have no menu bar of their own, such as dialogs, ignore the program's menu shortcuts. A modal dialog also blocks the shortcuts of the window behind it, so keyboard commands stop working while it is open. Every program window should answer the menu shortcuts.

Today the OWindow template only wraps a Qt window so that its close step runs once. MenuDispatch::installShortcuts can give a window without a menu bar the shortcuts of every item. Nothing calls it for the program's dialogs and bar-less windows, though, so those keys do nothing there. While a modal dialog is up, the window behind it cannot take them either. Calling installShortcuts by hand in each window's constructor is easy to forget. I'll hook OWindow::showEvent instead: after Base::showEvent, if the window has no QMenuBar as a direct child, it installs the shortcuts. The check looks only at direct children, because a menu bar deeper down does not belong to this window. A window with its own bar keeps the actions from makeAction and does not get duplicates.

A window can be shown many times, so installShortcuts has to become idempotent. I'll mark the window with a dynamic property and return early when the mark is already set. This also covers callers that install the shortcuts explicitly before the first show. The header comment on installShortcuts should say that it runs once per window and that OWindow calls it. A test should show and hide a menu-bar-less OWindow twice and check that each shortcut exists once. It should also check that a window with its own menu bar gets no extra shortcuts. A shortcut should fire inside a modal dialog.